A page drawn over the game (such as the picture detail list) captures the current screen as a still image and frees it only when the page's normal leave path runs. When the page is left some other way, for example when polling reports that the program is ending and the function returns early, the still is never released. Every way out of a page should give the still back. Then no image handle is leaked, and the code does not depend on each exit path remembering to clean up.

Today `PageScreen` holds the still as a bare `int32_t`. Its constructor makes a full-screen draw target and captures the screen into it. `Leave()` deletes that handle and resets the default font size. Callers have to reach `Leave()` for the handle to go. In `ShowPictureDetailList`, a false return from `Poll()` just returns, and the comment there only claims the still goes away with the program. Any other early return behaves the same, so the handle's lifetime rests on the caller's control flow rather than on the object's.

I'll make the still an owning handle, the same kind the project probably already uses for the filter screen and the transition graph, which are now reset and read with `get()`. Its destructor releases the draw target whenever the `PageScreen` goes out of scope. Construction calls `reset` with the new target and passes `get()` to the capture call. `Background()` draws from `get()`. `Leave()` keeps only the font-size reset, because the font is state a caller must restore on a normal exit, not a resource. I could add a delete call before each early return instead, but that is the same fragility again. The wrapper covers every path at once.

Freeing now happens at scope end rather than inside `Leave()`. I need to check that no caller relies on the still being gone right after `Leave()`. The wrapper is probably move-only, so I must confirm that nothing copies a `PageScreen`. I also need to check how `reset` treats a -1 from a failed `PlatformMakeDrawTarget`. A test should leave a page through the early-return path and confirm the live handle count returns to where it started. It should also confirm that `Background()` still draws the captured still.